The public client header does not publish the numbers that a program needs to work with catalogue information and column descriptions: the column type codes, the catalogue item codes of klgetinfo, the name field width, the description size, the character width of number columns, and the size of the message area. Our command-line client and the server each keep their own private copies of these values, and an outside program has to guess them. I want them published once in the header so every party agrees on them. The version text and number should also follow the project version rather than being written by hand.

Today the header declares the calls and error codes but says nothing about the values that travel through klgetinfo, kldescribe and klbind. The command-line client keeps its own item_table (202), item_column (302), item_type (305), item_length (306), item_table_columns (203) and item_table_rows (204), plus type_char through type_date, a name_field_size of 32, a description_size of 220 and a character_number_width of 32. The server's catalogue handler uses bare numbers such as 202, 305 and 310 in its switch statements, and its column header keeps a second copy of the type codes. Three copies of the same table can drift apart, and the header is the only place all of them and any outside program can share.

So I am going to put the type codes, the catalogue item codes, KL_NAME_FIELD_SIZE, KL_DESCRIPTION_SIZE and KL_CHARACTER_NUMBER_WIDTH into the header, each with a short comment on what it means on the wire. For example, names are blank-padded to the name field, the type sits at offset 172 of a description, and KL_ITEM_BYTE_ORDER comes after KL_ITEM_NODE and reads 1 when numbers are swapped. I am also adding the two qualifier items, client instance and client cursor, and the node item. The server's handlers mention only the client cursor, 801, among these, but a client querying them needs the numbers. I could keep the values as constexpr in a C++ header, but the public header is C and has to stay C, so I am using plain macros, which both C and C++ callers can read.

The message area of klerror is documented only as "256-byte" in a comment, and apierror still has the Windows-style parameter names dwStatus and lpszMsgBuffer. I am naming the size KL_MESSAGE_SIZE, pointing both comments at it, and renaming the parameters to result and message. That is a source-level rename of parameters only, so callers and the binary interface are unaffected.

The hand-written KLSRV32_VERSION_TEXT "1.6.25" and KLSRV32_VERSION_NUMBER 10625 go into a generated klsrv32_version.h that the build writes from the project version. The build rules need a look to make sure that file is written before anything includes the header, and that it lands in the include path and in any installed set of headers. Otherwise a consumer outside the tree fails to compile. I am leaving a comment near the include with today's values so a reader still sees what the macros are.

Other files have to follow. The client replaces its private constants with the macros but keeps the local aliases where they read well. The server's column types become aliases of KL_TYPE_*, and its catalogue switches use the item macros. The server side also leans on a protocol header for the qualifier and buffer limits, the options field and the answer room. I probably want protocol's name field and number width to be defined from, or checked against, the KL_ values, so the two cannot disagree.

A test should pin each published value: the type codes 100, 201, 400, 800 and 1300, the item codes, a name field of 32, a description of 220, and a message area of 256. It should also check that the generated version macros still read "1.6.25" and 10625 for this project version, and that the header still compiles as plain C. A round trip of a catalogue request for a table's columns, with the type and length items, should give the same bytes as before.